The UI probe reports only the longest gap between its ticks, and that number mixes in things that are not the link's fault. The window's first paint at start-up shows up as a huge gap. Scripted actions such as pressing refresh or dragging a box also run their own work on the UI thread, and that time shows up as well. The result is that a stall caused by a slow or deaf peer cannot be told apart from ordinary start-up or control work. What is wanted is a stall figure that excludes both, along with the time at which it happened. The raw gap should stay reported alongside it.

Today UiProbe::Tick computes the gap between consecutive ticks and keeps the maximum as m_worstGap. The probe file reports that value as ui_worst_gap_ms, next to the batch figures and the box count. Run executes the scripted action inline on the UI thread, and nothing separates that action's own time from time the event loop spent blocked on the link. The first tick after the window appears also includes start-up painting. As a result the headline "worst UI stall" in the fault table is dominated by noise.

I want a second measure, m_worstStall. It is the tick gap less whatever the pressed control itself consumed, and it counts only once the window has settled. For the settle point I'll use a constant, kSettleMs = 500, and skip any gap whose previous tick falls before that. I also record m_worstStallAt, the tick time where the worst stall began. That lets the harness show when it happened and relate it to the action schedule.

To subtract the action's work, Run stamps m_actionStart, calls the actual dispatch (split out into Press), and adds the elapsed time to m_credit. There is an edge case. If the action runs a nested event loop, such as a box's modal loop, our timer can fire inside it. In that case Tick itself closes the action's span, adds it to the credit and clears m_actionStart, so the outer Run does not count the same time again. Tick then applies the credit to the gap and resets it to zero, so credit never leaks into a later gap. The credit goes into the stall figure only; m_worstGap stays the raw maximum. I'd rather subtract measured work than try to skip gaps that contain an action entirely. Skipping would hide a real link stall that happens to overlap a click. Subtracting keeps the remainder.

The probe output grows two keys, ui_worst_stall_ms and ui_worst_stall_at_ms, written between the gap and batch lines. The harness reads them, probably with defaulting lookups so an older probe file still parses. It now prints the stall with its time, the raw tick gap, and the box count. It also counts the simulator's rx frames as proof that traffic flowed. For a deaf peer it adds a large drag action so the buffers fill. Its pass/fail checks probably still need a look so that they judge the new stall figure rather than the raw gap.

A test should pin down three things. A gap that starts before 500 ms never sets the stall. A slow action's own duration is subtracted, whether the tick arrives after Run returns or inside the action's nested loop. The raw gap still reflects the full interval.